When a run is stopped by a signal such as Ctrl-C while it works, the program should discard what it had made and then end by that same signal. That way the shell or parent process sees an interrupted run, not an ordinary exit or a crash.

Today main catches OutputFailure, std::bad_alloc and others, but not Interrupted. So when work gives up because a signal arrived, the exception probably escapes main uncaught; what the process then does needs a look. Whatever it is, it is not what the user asked for. The convention is that a process stopped by SIGINT or SIGTERM dies by that signal, so callers and shells can tell. I want a catch for Interrupted that asks endingSignal() which signal ended the run. If there is one, I reset its handler to SIG_DFL and raise it again, so the default action ends the process. Raising it without resetting would only run our own handler again. If endingSignal() gives 0, nothing is raised and main goes on with the status it has, which I should check is a failure value. The work normally cleans up and ends by the signal itself when its watch ends, so this catch covers only work that had no watch.

A blocked read on a terminal or an idle pipe would delay all of this. So the CSV reader also has to wait in short turns before each read, so a watched run notices the signal at once. A test should start the tool reading from an idle pipe, send SIGINT, and check that the process ends by that signal (WIFSIGNALED with SIGINT) and leaves no half-made files behind.